Typing a key in the colour dialog, or any other non-modal dialog, runs an editor menu command whenever that key is bound to an application-wide menu shortcut. Pressing 8 adds a marker instead of going to the dialog's field. Dialogs should keep such keys for their own controls. The main window and floating panels should still run the menu shortcut.

The main window's menu actions use Qt::ApplicationShortcut so that floating panels get them too. As a result, Qt fires them from any window that no modal dialog blocks, and a non-modal QDialog like the colour dialog is one of those. KeyCatcher already keeps its own state keys out of dialogs through catchesKeysIn. The menu shortcuts never pass through that path, though, so they get past it. I could narrow the shortcut context on each action, but then floating panels would lose them. A better fix is to catch ShortcutOverride in the existing event filter. When the focused widget's window is a top-level, non-modal QDialog and the key matches an enabled application-shortcut action under main, I accept the override. The shortcut is then suppressed and the key goes to the widget.

Modal dialogs are left alone, since they already block the menus. The older key-holding arrangement for sheets (SheetKeys) and the save prompt is probably no longer needed and can be dropped. A test should cover a menu key across three windows. In the main window and a floating panel, the action runs and the sink receives nothing. In a plain dialog, the action does not run and the sink receives the key. It should also check that keepsMenuKeys is false for the main window and for a window-modal dialog.